The resource tests check the same things in two places. Shipped pictures and the application icon are parsed header field by field, and so is the output of the writers that produced them. The sounds are checked for clicks at their ends, which the synth's own test also covers. The generator is run twice just to show that it repeats itself. When a format detail changes, several tests must be edited in step, and the suite runs slower than it needs to. Each property should be checked once, in the test that owns it, and the full header checks should live with the writers.

Right now the result-picture test reads each shipped BMP and checks it almost completely. It looks for the "BM" signature and a size of 54 plus 640·3·240. It checks twelve header fields: file size, reserved, pixel offset, header size, width, height, planes, bit depth, compression, image size and both palette counts. It also requires a positive resolution. Meanwhile bmpWriterPadsRowsBottomUp checks only the file size, width, a height of 2 and the image size. That is backwards. Every field comes from resgen::BmpWriter, so the writer test is where a wrong field should fail, with a small image whose stride and padding are under control. I will move the full field list and the resolution check into the writer test, computing the values from width and stride there. For the shipped pictures I will keep only what is specific to them: the total size, and the eight bytes at offset 18 holding 640 and 240 little-endian. The pixel-for-pixel comparison with the PNG twin stays, and it still catches flipped rows and swapped channels.

The icon follows the same pattern. applicationIconHasEverySize walks the ICO directory by hand. For each entry it checks squareness, 32 bits, offset bounds, the PNG signature and the decoded size, and then it has QImageReader read the file again. The field checks belong with resgen::IcoWriter, whose test currently covers only the count, the first width, sizes, offsets and the 0 encoding for 256. I will extend that test with the reserved word, the type, the first entry's height, its plane count and bit depth, and the second entry's bit depth. The shipped-icon test then relies on Qt alone. Every frame must decode, carry alpha and be square, and the set of widths read must equal {16, 32, 48, 256}. I must not lose the squareness check when the manual parse goes, so it moves into the reader loop.

For the sounds, the loop that requires the first and last half millisecond to stay under 5% of the peak repeats the synth's end-of-sound check. Before I drop it I need to confirm that the synth test covers both ends with an equivalent bound. If it does not, the loop stays. The peak window and the steepest-step check remain, because they are properties of the shipped sounds as a whole.

The generator test runs resgen into two temporary directories and compares them with each other and with the compiled-in copies. The compiled-in copies are themselves the output of a build-time run. Comparing one fresh run against them therefore already shows that two runs agree, so the second directory adds time and nothing else. I will rename the test to generatorMatchesWhatIsCompiledIn and update its comment to explain why one run is enough. Everything else stays: the count of 21 catalog paths, the set comparisons, the non-empty check, and the byte comparison against ":/resource/".

One small point is types. The shipped BMP size check can compare data.size() directly against an int expression, since nothing is cast to uint32 any more. The expected bytes need an explicit length of 8, because they contain zero bytes.

Afterwards, each fact should be pinned down exactly once. The writers' tests should fail on any wrong header field. The shipped-file tests should fail only on wrong dimensions, wrong content, or a set of icon sizes that differs. The generator test should fail if a fresh run differs from the compiled-in files in any way. Comments at each trimmed site will say where the removed check now lives, so the split stays readable.